Checking whether a local socket can be reached builds its address differently from the code that listens: it passes the full structure size and treats a leading '@' literally. Abstract-namespace names therefore cannot be reached. Both sides should build identical addresses from one shared definition.

Today canConnect zero-fills a sockaddr_un, copies the encoded path in, and connects with sizeof(addr) as the length. listenOn has its own copy of this logic with different rules. It rewrites a leading '@' to a NUL for the abstract namespace and binds with exactly offsetof(sun_path) plus the name size, with no terminator. For abstract names the length is part of the name. So a client that passes the whole structure and keeps the literal '@' asks for a different address than the listener bound. Both copies also check the size bound against sun_path separately.

I will move the address construction into a small UnixAddress type in a new unixaddress.h. It is built from the bytes and their size. It rejects names that are empty or too long for sun_path, maps '@' to NUL, and exposes the address and the exact length. I could add '@' handling inside canConnect instead, but that keeps two copies that can drift apart again.

In listenOn the clearSocketPath call stays, only for names that do not start with '@'. The error text stays the same, with the limit taken from a MaxNameLength constant. Filesystem paths should behave as before.

Other places that build sockaddr_un by hand probably need a look. Tests should cover:
- an abstract name bound by listenOn and reached by canConnect;
- a filesystem path that still works;
- the empty name and names at the limit and one past it;
- that the length equals the offset plus the name size.